The connection-cutting test helper lets a test refuse a workstation's connections, but a test cannot tell how many reconnect attempts were refused. Only the settle tests can route the program's connection through the cutter. Window-level tests of the till need both, to wait for retries and to check what the server stored.

Today ConnectionCutter's refuseConnections makes the relay close every client it accepts, but nothing records this. A test that wants to wait until the till has tried and failed to reach the server has nothing to poll. I'll keep a counter in the Relay, raised under the existing mutex in accept() just before it closes the socket, and read it under the same lock from a const refusedConnections(). A test can note the count, then wait for a couple more refusals before it lets connections through again. That is sturdier than sleeping.

The swap of AppState's Db_Jxc for a server connection through the cutter lives in the settle fixture's throughCutter. The till window tests need the same thing, so I'll move it into a free connectThrough beside the cutter. The header only needs forward declarations of Database and AppState. throughCutter then just forwards to it. The returned connection must go back to the program before the cutter is destroyed, so that the cut connection closes while the relay still exists. The comment should say this. The new window tests should pin down that the till clears itself once the server answers, and that the sale is stored only once.